The simulated lock refuses a memory key that was programmed correctly when the key's memory has leftover bytes in the gaps between the type map and the six planes. Its image check covers the whole span up to the sum byte, but the program only writes and sums the map and the planes and leaves the gaps as they were. The lock should check only what the program writes, so that real programming runs are accepted in simulation.

In `SimLock::present`, the memory-key branch adds up every byte of `key.memory` from `image_map` up to `image_sum`, with 8-bit wraparound, and compares the total with `key.memory[image_sum]`. The header comment on `image_sum` says the same thing: the sum of 164..4187. But the image is not one contiguous block. It is the type map (`image_map_size` bytes) followed by six planes, each `image_slots` bytes long and starting at `image_planes + slots * p`. The gaps between the planes are never written. So a key that already has anything non-zero in those gaps fails the check even though the map and planes are correct, and the lock reports `refused_image`.

I'll put the sum in a small helper in the anonymous namespace. It folds the map range and then each of the six plane ranges, still as `std::uint8_t`, so the wraparound stays the same. Only the ranges change. The `pulled` fault check and `keep_image` are left as they are. I'll also reword the `image_sum` comment to describe the new rule. I'm not zeroing the gaps on the sim key or making the lock more lenient. That would hide the mismatch instead of modelling what the program actually sums. The program side probably needs a look too, to make sure it sums exactly the same ranges. A test should program a memory key that has stale bytes in the gaps and expect `programmed`. It should also confirm that a wrong byte inside a plane is still refused. The history test should now see the full five events, with the history key as the last key made.